The GTK alert module decides for itself whether a session bus exists by reading the environment. The keychain code does its own separate check of the same thing. They should share one answer: the setup helper's session knows, and the alert should use it. That keeps the accessibility bridge decision consistent with how the rest of the helper sees the session.

Today openDisplay in the GTK alert module takes only a program name. Inside the module, sessionBusReachable reads DBUS_SESSION_BUS_ADDRESS, and failing that checks whether $XDG_RUNTIME_DIR/bus is a socket. When it finds no bus, the module sets NO_AT_BRIDGE so the accessibility bridge does not autolaunch a bus daemon that outlives the helper. The keychain carries a near-copy of this check as sessionBusAddressKnown. The presenter now builds on a shared pellow::Session, which exposes sessionBusKnown(). So the caller should decide, and the module should just obey.

I give openDisplay a bool sessionBusKnown parameter and update the header comment's example. The C ABI shim passes an int, treats nonzero as true, and forwards it. The presenter passes session.sessionBusKnown() through open_display. I should check whether the ABI version needs a bump, since the function pointer's signature changes.

A test should pin down that passing false sets NO_AT_BRIDGE before gtk_init_check, and that passing true leaves it untouched.